The ground's outer edge to the west and south currently sits within sight of the graves. It shows as a hard horizon line against the sky instead of melting into the fog or the dark. I want that edge pushed far enough out that it is never seen as a line. The ground's data must still fit its entry exactly.

Today the ground is a grid of six x-lines (kGroundXs, from -9000 to 9000) by eleven y-lines (kGroundYs, from 10000 down to -11000). The grid is fine under the walks and coarse beyond. The near range reaches 8,192 units from the graves. The graves sit around x -1300 to -1900 and y -3500 to -4500, judging by the camera path's look-at points. So the west edge at -9000 and the south edge at -11000 fall inside that reach. They get drawn sharp and stand as a horizon line. I move the outermost west line to -11000 and the southmost to -14000, which puts them beyond 8,192 from the graves, so the edge is drawn wholly in fog or dark.

I leave the line counts and the inner lines alone. That keeps the six-by-eleven layout, so the entry still fills its bytes and the fine faces under the walks stay small. Only the outer faces get bigger, and they sit far away. I should check that nothing else assumes the old extents. I also want a render from the graves flight that confirms no ground edge appears west or south.